When a file is written atomically from contents produced a piece at a time, the producer and the disk take turns. While the system copies a piece into the temporary file, no new content is made, so large files take longer than they need to. The producer should be able to keep working while earlier output goes to the file. Nothing else may change. The result must still match exactly what was put, including any part taken back after it was written. A failure on the device or in the producer must still leave the old file and no temporary behind.

Today each piece given to the atomic contents goes straight into the temporary file. It is written in chunks of 64 KB, and each few megabytes are handed to the disk early. Truncate calls ftruncate and lseek on the file descriptor and keeps the counts in step. All of this happens on the producer's thread, so every write system call stalls the producer. I want to gather pieces into fixed-size blocks and hand each full block to a thread of its own, which does the writing. I plan to keep the present writing code as a plain writer class that the new contents class drives. An alternative is simply a bigger in-process buffer, but that still serialises copying and producing. A writer thread is the smallest step that actually overlaps them.

Taking bytes back is the hard part. If the new size is still inside the block being gathered, I only shrink the block. If it reaches into bytes already handed over, I first wait until the writer thread is idle. Then I truncate the file, reset the handed count from what the writer reports as written, and drop the block. Two other cases skip the thread entirely, so they pay no thread cost: a single piece of at least one block arriving before anything is buffered, and contents smaller than one block.

Errors are the other danger. A failure thrown on the writer thread, including one raised by the write hook, has to reach the producer's side with its code intact. The error should not be lost, and the thread should not end the process. If the producer itself throws, the destructor must stop and join the thread before the temporary file is removed. I need the headers for threads, condition variables, a deque of blocks and exception_ptr.

The tests should produce pieces of many sizes and contents. They should now and then take back a little from the current block or a lot from blocks already written. At totals of 1000 bytes, 200000 bytes and 9 MB, the file must read back exactly as expected, with only that file left in the folder. For failures, a write hook that throws EIO once more than 2 MB is written must surface as EIO. A producer that throws ENOMEM after 3 MB must surface as ENOMEM. In both cases the old contents must stay, and no temporary may remain.